With naming by content turned on, the splitter names the whole document once, from its first words, and every piece then carries that same name with a number added. When a document holds many letters or invoices, each with its own customer or title, the pieces come out as near-identical names that say nothing about what each one holds. Users want to be able to name every piece from its own words under the same content rule: from the window, and from the command line with `--each`. Any piece where the rule finds nothing should keep its numbered name.

Today `DoItByFile` names each piece with `BuildSplitName` on the file name of `path` and the section index. Naming by content happens before the split: the caller runs `RenameFile`, which reads the whole input under the host's content rule, makes a working copy named from those words, and hands that copy to `DoItByFile`. The base name is therefore fixed once for the whole document, and every piece shares it. Per-piece naming cannot be bolted onto that path, because `RenameFile` works on a file on disk and makes a copy. Calling it once per piece would mean saving each piece first, copying it and renaming it, which costs a great deal and makes cleanup harder.

So I want the naming to read the piece document itself, after it is made and before it is saved. I'll declare `NamePieceByContent` on a `word::Document`. It applies the host's content rule to that document alone, using its own pages and its own primary header or footer, and cleans the words the way `RenameFile` does. It also cuts them short enough to leave room for "-0001", " (2)" and the extension. `DoItByFile` takes an optional `PieceNaming` holding the word count and the page for the "page" rule. When that is given and the piece exists, it builds the split name from the piece's own name plus the input's extension. When the result is empty, it falls back to the input's file name, so a piece with no words keeps the sequential name. A failure while reading is reported through the host the way `RenameFile` reports it, and the piece is still saved.

Callers must skip `RenameFile` and `DiscardWorkingCopy` in this mode, since no working copy exists. On the command line, `--each` needs `--name-by-content`. The page number is passed only for the "page" rule. The window gets a checkbox that sets the naming and returns before `RenameFile`. While here, I'm documenting the name cleaning more fully. `CleanDerivedName` also drops invisible format characters such as bidirectional controls, zero-width characters, the byte order mark and the soft hyphen, and trims leading dots, so that a derived name can't hide its real extension or turn out as a hidden file. I'm also documenting the private temporary folder that `RenameFile` uses, and that `DiscardWorkingCopyNow` removes temporary copies still under way. The implementation of those two still needs a look to confirm it matches.

A test should check a document with a header "ACME Ltd" and the header rule. The piece is saved as ACME-0001.docx. The header is read after the piece's "Add" and before its "SaveAs". When reading the headers fails, the piece is saved as Letters-0001.docx and the single report, at line 164, carries the rename location.